When the camera is unplugged or powered off while streaming, the picture just freezes. Nothing tells the user that anything went wrong. The user should instead get a single error message saying the camera no longer answers. It should come once, and it should not repeat while the device stays gone.

Right now GrabLoop calls g.device->FrameRead over and over. A result of 1 hands the frame on through Exchange. A negative result only sleeps 10 ms so the loop does not spin on a device that fails at once. That is all it does, so a pulled camera makes the loop fail quietly forever and the host never hears about it. I want to tell loss apart from a brief hiccup. Reads already wait as long as a frame takes, so a full second with nothing but failed reads is a fair sign the device is gone. I track when failures began in a std::optional steady_clock time point, and I keep a reported flag so ShowMessage(kError, ...) fires only once per outage. Any read that returns 0 or more clears both, so a camera that recovers and later fails again gets reported again. Pausing clears the start time too, so time spent paused never counts toward the second.

A test should play, unplug the simulator, and wait up to a few seconds for exactly one "The camera does not answer any more." message. It should then keep failing for more than another second and check that the count is still one. Finally, stop should still return 1.